The status-image enum is named TImagenEstado, with the T prefix the project uses for classes and structs, yet it is an enum. Other enums are being moved to an E prefix. This one should follow so the convention reads consistently in headers, grid code, the main window and tests.

Today the header declares the scoped enum TImagenEstado, with values Ninguna, Activo, NoActivo, Config, OK and Error. ImagenCelda returns it, and TextoImagen and RecursoImagen take it. Its T prefix makes it look like a class. The same pass renames other enums too: the field-type enum becomes ETipoCampo, the cursor state becomes TTablaCursor::EEstado, and the run request type becomes ETipoPeticion. Leaving this one alone would break the convention. I'll rename it to EImagenEstado and keep the values and their order unchanged. IconoEstado indexes its static icon array by static_cast<int>(imagen), and the model test casts the RolImagen int back to the enum, so the order is what both of those depend on.

I'm not adding a compatibility alias, because every use is internal. I still need to update every call site: the implementation file, IconoEstado, the leyenda array in TfrMain::PrepararControles, and the model test. I'll grep for any other leftover TImagenEstado. Nothing changes at runtime. The existing test comparing Imagen() against Activo, Error, Ninguna and Config already covers this once it uses the new name.